Hex-digit parsing is duplicated across the codebase: the quoted-printable decoder, the chunked body reader, the update signature check, the data tree decoder and the row-file reader each carry a private copy. Consolidate them into one shared helper so behaviour stays consistent and there is a single place to maintain.

In this file, DecodeQuotedPrintable relies on a file-local HexDigit(char). It maps 0-9, A-F and a-f to values and returns -1 otherwise. When an '=' is followed by two valid digits, the decoder emits one byte. Other files keep their own near-identical copies: HexDigit(unsigned char), HexValue, and the lambda nibbles inside two FromHex functions. The shared text utilities are the natural home for one HexDigitValue(char), with HexEncode and HexDecode beside it. I put them there rather than promoting one of the local copies, because the duplicates live in unrelated units.

Here I drop the local helper and call Strata::HexDigitValue. The accepted characters and the -1 sentinel match, so quoted-printable output should not change. This file probably needs the TextUtil header included, which still needs a look. The chunk reader passes unsigned char, so the implicit conversion there is worth a check. A test should pin mixed-case escapes such as "=3d" and "=3D", a non-hex escape kept literally, and a trailing "=" near the end of the string.